The CAN data analysis field judges each character of a byte pair with a "digit or a–f" check, so non-ASCII Unicode digits count as valid hex. Only 0–9 and a–f in either case should be accepted, so odd input is rejected.

In on_canDataAnalysisEdit_editingFinished, the text is cut into eight two-character pairs. Each pair is pre-checked by the isHex lambda before pair.toUInt(&ok, 16) runs. The lambda uses QChar::isDigit(), which returns true for any Unicode decimal digit, such as Arabic-Indic or fullwidth digits, not just '0'–'9'. So the pre-check does not mean what its name says, and a pair can pass it that the parser should not accept. I want the check to use the UTF-16 code unit after lowercasing and compare ranges: '0'–'9' or 'a'–'f'. That keeps uppercase A–F valid through toLower(). Fullwidth letters sit far outside that range, so they fail. The existing !ok branch then handles the reject as before.

Separately, the generated UI header include becomes app/mainform.h, which one of the test files now includes too. I also add <iterator>, which the rest of the file probably needs. A test should enter a pair with a fullwidth or Arabic-Indic digit and expect the invalid-input path. It should also confirm that "AB" and "ab" still decode to 0xAB.